When the same menu goes onto many marked diet records, the server writes it to the first record and then copies it to the rest. On PostgreSQL this costs extra round trips and prepared statements. Writing the menu for all the records should take one statement there. Stored values must stay identical, and oversized menus must still be rejected.

Today the header offers deleteChoicesOf and copyChoices. Giving a menu to many records means writing it once with the prepared multi-row insert in MenuWriter, then copying it. On PostgreSQL I can do the whole job in one INSERT ... SELECT. It cross-joins the record pairs with the menu, and both are sent as JSON. That works with the existing jsonPairs, and it avoids building a VALUES list of records times dishes, which would hit parameter limits. SQLite keeps the current path: write to the first record, then copy. The new insertMenus should return early when there are no records or no dishes, and reject a menu of more than 9,999 dishes, because CDSEQUCOPR has four digits.

Both paths have to store the same values. So I am pulling the column values out of the writer into choiceColumns, and the size check into checkMenuSize, and both paths will use them. A JSON encoding can change some values. Nulls must stay nulls. A date-time must become UTC with milliseconds, the way the driver binds one. Numbers must be cast back to double precision. A test should compare, engine by engine, a record written by MenuWriter with records filled by insertMenus. The menu it uses should have quotes, backslashes, brackets, fractions, a millisecond timestamp, and a mostly empty choice.